Several VCL test files each carry their own private copies of the same helpers. The ClientArea test has its own TBox struct, BoxOf, and Object/Form builders for form text, and the design-size corpus test has its own corpus file walker. These copies drift apart and make new tests tedious to write. The helpers should live in one shared place that every test uses, with no change in test behaviour.

The ClientArea test file defines TBox, with a defaulted equality operator and an ostream printer so gtest can show it. It also defines BoxOf, which reads Left/Top/Width/Height from a TControl. Object builds an "object Name: Class" block with the bounds, optional extra properties and children. Form wraps children in a TForm with ClientWidth/ClientHeight, defaulting to 400 by 300. The corpus test keeps its own CorpusFiles, which walks the "text" and "binary" subdirectories under QUORVEL_CORPUS_DIR, skips missing ones, and sorts the result.

I'll move the form-text helpers into a shared support header under a FormTextTest namespace. This test then only needs the include and a using-directive. The names stay the same so the test bodies don't change. The new header must keep exactly the same output format, the same 400x300 defaults, and the printer for TBox. If the printer lives in a namespace, argument-dependent lookup still finds it because TBox is declared there too. CorpusFiles goes into the corpus support header and takes the list of kinds as a parameter. The corpus test passes {"text", "binary"} to keep its behaviour, including the sorting. The existing tests passing unchanged is the check, and the build files probably need the support sources added.